When an input sends a device control with header repair on, the server fuzzer throws the whole host rig away and builds a new one. That costs as much time as dozens of inputs. It also leaves the input's allocations unbalanced, so libFuzzer runs a leak check. Those inputs also skip the pool check. The fuzzer should keep one rig for the whole run and put the device back into a usable state after every input: started, powered, and present again if it was removed. The pool-balance check should then apply to every input.

Today the fuzz entry point creates a `HostRig` once. For each input it builds a session, feeds it chunks, and afterwards checks that `kx::pool::LiveTotal()` is back to the value it had before. The exception is an input where some chunk carried the `DeviceControl` code and mode bit 0 was set. For those it deletes `g_rig` and calls `StartRig()` again, and it skips the pool check. The rebuild is there because a device control can stop, power down or remove the device, and the next input needs a working one. But a new host is expensive, and tearing down and rebuilding inside one input leaves the input's allocations out of balance. libFuzzer notices that and runs its leak check.

I'd rather repair the device in place. The rig gets a `RestoreDevice` that looks up the KS device. If the device is gone, it adds it again. If it isn't started, it starts it. If it isn't in D0, it sets D0. Re-adding only works if the new device ends up with the same keys and interface paths as the old one. So `AddAndStart` pins the instance id to the one the first device would get (`kx0001`) and the driver key index to 0, and it clears `paths_` before enumerating. Restart only happens when `Started` is false, and that matches the host now refusing to start an already started device with `STATUS_INVALID_DEVICE_STATE`. With this in place the fuzzer calls `RestoreDevice` after every input, whatever the flags, and then always runs the pool check. The `touchedDevices` tracking goes away.

Re-adding has a catch: the device comes back under a new `DeviceId`. The fuzz corpus addresses the device by id inside device and board control payloads, and both payloads start with the device id. After the first removal, a corpus entry that names device 1 would hit a missing device. I'll remap in the fuzzer. For a `DeviceControl` or `BoardControl` chunk whose payload is at least four bytes past `RequestHeader`, I read the id. If it is 1, I replace it with `g_rig->device()`. If it equals the current id, I replace it with 1. The swap keeps the mapping one-to-one, so a fuzzer-chosen id of 1 still reaches the rig's device, and the current real id maps to the now-gone id 1, so a missing device is still exercised. The remap runs after the optional header repair, so it edits the final message. Chunks that are too short are left alone.

Edge cases. When the rig has never removed the device, the current id is still 1, the swap is a no-op, and behaviour is unchanged. If restore fails, that is a real bug in the host or driver, so the fuzzer aborts with the error. I'll fold the two abort paths into one `[[noreturn]] Fail` helper that prints the `fuzz_server:` prefix. The pool-leak message keeps its text and still appends `LiveReport()`. The new code uses `std::string` and `std::vector`, so those headers get included explicitly.

The change depends on the host side being cheap and repeatable. Each driver call in virtual time now runs on a single persistent call thread instead of a thread per call, and `~Host` stops it. That helps the per-input cost too, though it doesn't change the logic here.

A test should pin down that starting an already started device is refused. It should also check that such a start logs no driver events, leaves the pool report unchanged and still enumerates exactly one capture interface. The fuzzer itself should also survive a corpus entry that removes the device and then another that sends a board control to device 1, with the pool back to its starting value.